The telescope dialog's code and the binocular dialog's code each carry their own private copy of two helpers. One writes a formatted number into a dialog control. The other takes the name typed into the name edit. It puts the stored name back when the typed name holds a file-name substitute character, and it otherwise refreshes the selected list row. The copies are nearly identical, and they differ only in which list box they refer to. Each fix has to be made twice and can drift. The telescope dialog should do exactly what it does today while relying on one shared implementation used by every instrument dialog.

The telescope dialog file has an anonymous-namespace SetValue that snprintf's one double into a 64-byte buffer and sets it as the control text. It also has TakeName, which reads the kName edit and, when a list is present and FindEscapedFileChar reports a substitute, restores the record's stored name. It does that with s->updating set, so the resulting EN_CHANGE is ignored, and it moves the caret to the end. Otherwise it stores the text with SetInstrumentName and, for the list variant, replaces the selected row of kTelescopeList with the possibly truncated stored name. The binocular dialog has the same two functions, with kList instead of kTelescopeList. That duplication is the whole problem. Nothing is broken yet, but the two copies already differ cosmetically, for example in where `name` is declared.

I'll move both into the instrument state module, which already holds shared pieces such as FillInstrumentList, and declare them in shell/instrument_dialogs.h. The only real difference between the copies is the list control ID. So the shared name helper takes the name edit ID and the list box ID, and it treats a list ID of 0 as "no list". That replaces the `list` flag cleanly, and the telescope call becomes `list ? kTelescopeList : 0`. Passing the edit ID as well costs nothing, and it keeps the helper from assuming that every dialog numbers its name field the same way. Keeping the `list` int and adding a list-ID parameter beside it would be redundant, because a zero ID already says there is no list. The number helper I'll call SetNumberText, so it doesn't read as a generic setter in a shared header. It keeps the same signature and the same 64-byte buffer.

I have to check the edge cases against the current behavior. The restore path must still bracket SetDlgItemTextA with s->updating = 1/0. Without that, the restore would fire EN_CHANGE and recurse into the same handler. The no-list path must still just store the text and return, without touching any list. If LB_GETCURSEL returns a negative row, nothing happens. The edit buffer stays 64 bytes while the name buffer is 32, so names are still clipped by SetInstrumentName, and the row shows the stored form, not the typed one. Once the helper is gone, this file no longer needs astro/file_names.h. That include moves to the state module, which also needs <cstdio> and <cstring> for snprintf and strlen.

Everything else in the telescope file stays as it is. ShowRing and the field display functions for the main optics, the finder and the eyepiece results just call SetNumberText with the same formats, including the degree sign \xB0, the arc-second quote and the arc-minute apostrophe. In OnTelescopeFieldCommand, the updating guard and the follow-up ShowTelescopeFields(dialog, s, list, id) are unchanged.

The binocular file gets the same treatment. While I'm in there, the list-dialog chores that both families repeat can move into the shared module too: writing back the current record, deleting the current one and returning its row, cancelling with a store close and undo restore, and the "exit without saving" prompt. The telescope list dialog's own copies of those are probably in another file and still need a look.

For tests, I want to pin down the name behavior. Typing a name with a substitute character in the list variant must leave the edit showing the stored name with the caret at the end, and it must not modify the record. An ordinary name must update the record and the selected row text, and the selection must stay on that row. The non-list variant must never touch a list box. The formatted fields should produce byte-identical strings to before, for example the finder field with its degree suffix.